Several test files each carry their own private copy of the same helpers, such as the one that captures a Fault's message and the bitwise comparison of double vectors. These copies can drift apart. The tests should share a single definition of these helpers so behaviour stays consistent and new tests can reuse them.

The binning/histogram test file defines its own fault_text, which takes a std::function<void()>, runs it, and returns the Fault's what() text, or "<no fault>" if nothing is thrown. That is why it pulls in <functional>. The geometry test file has an identical fault_text, plus expect_same_bits and std::bit_cast calls written inline. Keeping these in each file invites divergence, for example if one copy's sentinel text or caught type changes and another's does not.

I'll move these helpers into a shared test support header, "support.h", inside a test namespace. Each file then gets a using-directive inside its anonymous namespace, so existing call sites keep compiling unchanged. A using-directive is less churn than qualifying every call. The local definitions and the now-unneeded <functional> include go away. The shared fault_text must keep the same "<no fault>" text and still catch Fault, so existing expectations keep passing. I should also check that no remaining local name clashes with what the header exports.